Short-circuit reports can show useless or broken numbers. When a division has a very small but nonzero divisor, the quotient can be huge or overflow to infinity. Later products with stored values and unit factors then turn it into an infinity or a NaN that reaches a cell. A cell can also be written with a magnitude far wider than any report field can hold. These values should not be printed, and the user should learn that a value was too large to write.

Separately, when a case's zero-sequence currents contradict its fault type code, the report should be able to tell, so it does not rely on a fault type the results disprove.

Today `div` only guards against a complex zero divisor, which gives NaN in both parts. Any other quotient is returned exactly as `a / b` produces it. A tiny divisor can therefore give a magnitude of 1e300 or an infinity, and multiplying that by a scale factor overflows. On the cell side, `number` and `complexCell` blank a value only when it is NaN and the row is tainted. Nothing stops a 25-digit whole part from being written. I am adding two limits in this header: `kMaxQuotient` at 1e40 and `kMaxCell` at 1e20. A finite quotient above the first keeps its angle, `arg(a) - arg(b)`, and gets magnitude 1e40. That value is still far past the cell limit, so the cell check catches it, and its products with stored values and unit factors stay finite. `tooLarge` treats anything at or above 1e20, infinities included, as unwritable. NaN fails that comparison and keeps its existing blank-on-taint handling.

Clamping instead of returning NaN matters because NaN already means a bad stored value. An overflow is a different condition, and the cell code should be able to tell the two apart and report it. In `div` I test |re| + |im| first, since it is cheap, and compute `abs` only near the limit. If either input is not finite, I return the raw quotient so that bad values propagate unchanged. The cell helpers need to record an overflow and pass the first overflowing item back to the caller, which reports it against the row.

For the fault type, `ZeroSeqSeen` counts the fault points whose zero-sequence current is at most a millionth of the positive-sequence current as zero, and the rest as nonzero. NaN values are skipped. `typeContradicted` flags types 1 and 3 when any point has a nonzero I0. It flags types 2 and 4 only when some point counted zero and none counted nonzero, because one bus may lack a zero-sequence path. The store probably calls this after loading faults. Tests should cover the following: a tiny divisor clamps to 1e40 with the correct angle; a zero divisor still gives NaN; infinite inputs pass through unchanged; a value of exactly 1e20 counts as too large; and each fault type contradicts only under its stated condition.